When a foreign purchase order is cancelled, the reason has to be stored in its header. Older company databases have no column for it in FrPoHd, so cancelling fails there. Opening the foreign order form should bring such a database up to date without anyone running a manual upgrade.

Right now prepare() opens the database if it is closed. For local orders it also sets the import-vendor filter. It never checks the FrPoHd schema, yet the cancel path expects a RemarkDel column for the cancellation reason. On a database created before that column existed, the write has nowhere to go. The test for a cancelled order hides this by adding the column itself with a hand-written ALTER and VARCHAR(100). So the form is assumed to do something it does not do.

I'll add the column in prepare(), only when kind_.foreign is set and hasColumn reports it is missing, so running it again does nothing. I won't hard-code VARCHAR. I'll ask the dialect for the Text type with length 100, so the statement works whatever backend the Database wraps. Local orders are left alone. That test can then drop its manual ALTER and rely on the form's upgrade, which pins down that opening a foreign order makes a cancel with a reason work.